The crawler has no way to refer to the main window, so code that needs it has nothing to go on. It should name the window only while the window exists: from its construction until it is taken down. It must already name nothing while the window is being deleted. Otherwise, projects torn down with the window could reach a half-destroyed window.

Today the start-up in CTarnwickApp::Run makes the CMainDlg, runs it, then resets it, and only after that stops all downloads and shuts the crawler down. Nothing on the crawler points at the window. I want the crawler to hold a plain pointer to it, m_mainWnd, defaulting to null. I only store it there; the network layer should not use it. Run sets it right after the window is constructed. The important edge is the teardown. The window deletes its projects as it is destroyed, and a project's destructor might look at the crawler. So I clear the pointer before mainDlg.reset(), not after it. Clearing it later, next to StopAll or Shutdown, would leave a window that is partly destroyed still reachable. The crawler header only needs a forward declaration of CMainDlg.

The test should pin down both ends. From inside runMainWindow, g_pCrawler->m_mainWnd must equal the dialog being run. I then add a project whose destructor records what the crawler names at that moment, checking g_pCrawler for null first. I seed that record with the window's address, so a destructor that never runs would also fail. The test expects null at delete time.